The benchmark report covers building the strategy table and counting turn-start states. It says nothing about the cost that players feel: the coach and the computer analyse one position every frame. Without a measured figure, a slowdown in per-position analysis could slip in unnoticed. The report should show the typical time to analyse one position and flag whether it stays under a 16 ms frame.

The benchmark's main already times table-related work and prints each result through line. It then calls analysePosition on the start position to read a value. No measurement reflects what happens on every frame, which is one analysePosition call on an arbitrary mid-game position. The start position alone is a poor sample, because the cost probably depends on how many categories are still open and how many rolls remain. So I will run 2000 positions per run. Each position gets between 0 and 11 categories recorded, chosen with a simple rotation on i. The dice come from a small seeded linear congruential generator, so every run is reproducible without depending on std::rand. remainRoll is 1 or 2.

I report microseconds per position, spread across 3 runs, or 1 run in quick mode. The check passes when the median is below 16000 µs. I add actionCount into a sink and print a "?" only if it goes negative, so the compiler cannot drop the calls. Position is value-initialised, so the fields I don't set start at zero. The seed changes per run, so the runs differ slightly while each stays deterministic.